When "Update list after OK" is unticked and I edit a song or artist from the song list, the line is rewritten where it stands. If the new song sorts elsewhere, it stays out of order until I rebuild the list. With Hide Duplicates on there is a second problem. Any copy of the old song that was hidden behind this line stays hidden, even though the line no longer shows that song. The edited line should move to its right place in the sorted list and stay highlighted. A hidden copy of the old song should appear again, and the track count should follow.

Right now followEditedLine builds the edited text in the list's capitals and calls List2.setList(row, edited). That overwrites the text in place. The list is sorted, but nothing re-sorts it, so a line renamed from "ZEBRA TIME TWO" to "AARDVARK SONG" stays near the bottom. The Tracks label is never updated here either. That did not matter while the row count could not change, but it will now.

For the order, I will remove the row, keeping its item data (the record number) and its selected state first, then add it again so the sorted list places it. addItems does not tell me where the item went, so a small helper, addInOrder, will search back from the end for the row whose text and number both match. Equal lines keep their arrival order, so the new one is the last of its equals, and searching from the end finds it first. Then I restore the selection and set ListIndex to the new row. setListIndex would normally fire List2.Click, which hands the line to the dialogs. I swap Click out with std::exchange around that call because prefillDialogs already does the hand-over at the end.

The hidden copies are the harder part. Remove_Dupes drops lines, and the form forgets which line hid which. So I need a record, hiddenCopies_, of each hidden line: its number, the line it was hidden behind, and the Sort layout in force at the time. rowsWithoutDupes already knows this. In the code layout it uses a set of keys, which I change to a hash of key to first row. In the other layouts it compares against the last kept line. Either way it can report the row ahead for each line through an optional keptAhead output, with a default so other callers are unaffected. The record has to be cleared whenever a new list is made: at the start of Remove_Dupes, in Get_Discs, and in addScannedLines.

On an edit, if Check3 (Hide Duplicates) is ticked and the duplicate key of the edited line differs from the old one, showCopyHiddenBehind looks for copies whose recorded "behind" line matches the line as it stood. The layout may have changed since they were hidden, so I recut both the stored line and its "behind" into the current sort with recutLine. I compare in upper case, because capitals may have changed. Matching copies are put into the list's capitals through the same inListCase lambda that followEditedLine uses. Of those, the first by sortKey is shown again with addInOrder, and removed from the record. The others now count as hidden behind it, because they share its song and artist.

I add the shown copy after removing the edited row and before adding it back. That way the row counts stay consistent, and the edited line's final row is found last. If a copy's number equals the edited line's number, the backward search still matches on text, so that case is fine. If the key has not changed, nothing is un-hidden, which is correct: the line still stands for the same song. Label6 is set from ListCount after both additions.

The test should hide a duplicate across two discs and rename the visible one so it sorts first. Then it should check three things. The list shows the renamed line first, the other copy back at the end, and the unrelated line between them. Row 0 is both ListIndex and selected. The caption reads "Tracks = 3".